Two audio-prompt setters on LiveSession, the Vortan one and the Axo7 one, each repeat the same few steps. They set the roster entry's label, derive its expected engine key from the prompt id and new prompt revision, and hand the decoded samples to the engine at a slot. Because this is copied in two places, the two can drift, and a key mismatch would leave the roster and the engine out of step. I want a single shared path for this load, with no change in behaviour.

Right now SetVortanAudioPrompt and SetAxo7AudioPrompt each take a reference to the roster entry and do the same work. They assign the decoded label and set expectedKey from RosterEngineName with the prompt id and newPromptRevision. Then they call set_audio_prompt_samples on the runner's engine with that key and the sample buffer. The only difference is the slot: Vortan uses 0 and Axo7 uses the position from AudioEntryPosition. Each caller also clears the slot first, with an empty name and a null buffer. Vortan does this only when current is at least 0, and Axo7 does it always.

I plan to move the three shared steps into a helper in the anonymous namespace, next to RosterEngineName. It takes the engine, slot, entry, label, samples and revision. The clearing call stays at each call site, since its condition differs and it is not about loading. One change I am making on purpose: the key is built from entry.id rather than the caller's promptId. In the Vortan path, position presumably points at the entry for promptId. In the Axo7 path, slot comes from AudioEntryPosition(roster, promptId). So the two should match, but I still need to check that those lookups match on the id field. If they don't, the key would quietly change. Passing promptId in as well would avoid relying on that, but it would also let a caller pass an id that disagrees with the entry.

A test should pin down that after either setter succeeds, the committed entry's expectedKey equals the name the engine was given for that slot. It should also check that the key follows the "corvane-audio-<id>-<revision>" form, and that the label matches what decoding returned. For Axo7 it should confirm the key lands in the slot found after remapping, not in slot 0.